In the events and access windows, the "Foto" column shows the word "Sim" when an event has a photo. It should show a visual mark instead. Also, a tag access should appear in "Autorizado por" and no longer fill "Número/Código". Both windows and the access detail should agree.

Right now TModeloEventos::data answers only Qt::DisplayRole. For the Foto column it returns "Sim" when TEM_FOTO is set. A delegate that wants to draw a mark has no clean way to ask whether the row has a photo, short of parsing that text. I want the column to carry no text and expose the flag through a custom role, PapelTemFoto, set one past Qt::UserRole. The new TDelegadoFotoAcesso reads that role.

The access window installs the delegate with setItemDelegateForColumn, and that call needs the view column index. The Colunas list varies by window, so I add PosicaoColuna, which returns the index in colunas_, or -1 when the column is absent. I still need to check how the delegate install behaves when the position is -1. At the same time I am removing the RFID fallbacks in TextoNumeroEvento, SalvaListaEventos and MostraLinha, so the tag shows only under Autorizado. Tests should pin down the "Autorizado por" texts, including "/tag" when no usable extension came with the access and the tag's name when names are shown, plus an empty Número column.